The server's settings cover only the main listener, the password, rooms, TURN and TLS. Operators also need to turn the built-in browser client off, run a separate metrics and health listener, give open connections time to finish on shutdown, run behind proxies, limit which origins may upgrade, and cap joins and wrong passwords per client address.

Today ServerSettings holds the port, bind address, password, log level, room limits, allowTurn and a nested TlsSettings, and nothing else. I am adding the new knobs here so the JSON loader and the signaling service can share one definition. The admin listener gets its own small AdminSettings struct, like TlsSettings, because the config groups it under an "admin" object with its own bind_address and port. It defaults to 127.0.0.1, and port 0 means no admin listener, so the loader's port check takes 0 as the lowest value there instead of the 1 it requires for the main port. The defaults keep current behaviour: webClient stays true, trustedProxies and allowedOrigins are empty (an empty origin list lets any origin in), proxyProtocol is false, and maxJoinsPerIpPerMinute is 0. drainTimeoutMs is 10000, and maxPasswordFailuresPerIp is 10, which only matters once a password is set. The two lists need the vector header.

The loader caps both rate limits at 10000, because each limiter keeps a time per event for each address. It prefixes admin port errors with "admin.". The signaling service builds its two limiters from these fields. Where drainTimeoutMs, webClient, the proxy settings and allowedOrigins are read still needs a look. Tests should check every default, the admin port range including 0, a rate limit just above the cap, and a value like 4294967376 being rejected rather than wrapping.